PageControls owns too much of the slot knobs today. The editor owns the knobs, yet PageControls takes pointers to them in its constructor. It styles them, adds them to the parent, sets their look-and-feel and visibility, and keeps their parameter attachments. This splits responsibility for the same components across two classes. The editor should fully own and bind its knobs, and be asked per slot which module row to bind to. PageControls should keep only the page arrows, the gear buttons and tracking of the bound page. The tests should exercise the binding the way the editor does it.

Right now the PageControls constructor takes two Knobs arrays and asserts each pointer is non-null. It sets rotary style, hides the text box and gives the mix knobs a " %" suffix. It also adds them in addTo, applies a smallKnob look-and-feel and toggles their visibility. In attachPageModules it rebuilds the main and mix SliderAttachments for each row and then calls onSlotBound. The knobs belong to the editor, so PageControls ends up managing components it doesn't own, including when their attachments are torn down in the destructor.

I'll cut PageControls down to taking only the parameters. The onSlotBound hook becomes bindSlot, which is now responsible for the whole binding: attachments, Range twins and the main knob's unit suffix. setLookAndFeels drops the smallKnob argument, and setAllVisible only touches gears and page buttons. I considered keeping the attachments inside PageControls and passing the knobs per call, but the callback gives the editor one place to own both knobs and attachments. That matches the header's promise that a knob never moves an unshown module's parameter. The editor needs matching work, which I still need to look at: styling, adding, look-and-feel, visibility, attachment storage, and resetting attachments before the knobs die.

In the test fixture, the Slots struct has to bind as the editor will. bindSlot records boundIds, resets and recreates both attachments, and sets the main suffix. The check that the mix suffix is " %" goes away, since PageControls no longer sets it. The test still pins that each page binds its three rows' mainRangeId and suffix, and that both knobs move the right parameter IDs.